The file dialog interface only lets a user pick one file at a time when opening. Some features need to let the user choose several files in one dialog and get all the chosen names back in dialog order. Dialog implementations that cannot do multi-select should still work, offering a single file.

Today iFileDialogs has two pure virtual calls, showSave and showOpen, each returning an optional string, with std::nullopt meaning the user cancelled and other failures thrown as cAppError. Nothing returns more than one name, so any caller that wants a batch of files has to loop over dialogs. I want an open call that returns a vector of full file names in the order the dialog gives them, or nullopt on cancel, keeping the same cancel-versus-error contract.

I make it a virtual with a default body rather than another pure virtual. That way every existing implementation, probably including test fakes, keeps compiling. The default calls showOpen and wraps the one result in a one-element vector, or passes the cancel through. Platform dialogs that support multi-select can override it later. A test should check that the default passes a cancel through as nullopt and wraps a chosen name as a one-element vector.